The publishing windows for cargo sources, vehicle sources and special lines each reach the server through their own helpers in the publish-queries header: aiming the plug-in caller, sending "GetDetail", "CSPlugin_Add" and "CSPlugin_Edit", and setting the routing items by hand. Other windows do the same in their own way. Nobody should have to know wire item names or aiming rules in window code. Every window should go through one shared way of calling the server. The publish queries should only check input and build statements.

Today the publish-queries unit does two jobs. It checks input and builds quoted statements, and it also talks to the server. AimPlugin sets the target database and root node from the settings and attaches the connection when there is one. FetchEntry, AddEntry and EditEntry build parcels with PluginContract item names, call BinaryRPC and fetch the error code and text, and AddEntry and EditEntry also add the routing items (user node of the connection or the settings, target user type, broadcast mode). The edit form base also decides which plug-in and connection to use, falling back to DataModule1's dlplgn1 and conUserConn.

I'm moving all of that into a shared TServerCall class. It aims the caller, puts the routing items in, reads "resultValue" trimmed, and keeps ErrorCode and ErrorText after a failure. With that in place this header drops the server section and the forward declarations of TDllPlugin, TRecordSet and TUserConnection. The header comment now says the windows send the statements through TServerCall. The source drops its plug-in, settings, connection and parcel includes. TEditFormBase derives from a server dialog base instead of holding the plug-in and connection itself. I chose one class over keeping free functions per unit because otherwise every window would keep its own copy of the routing and error handling.

Every caller of FetchEntry, AddEntry, EditEntry or AimPlugin must switch over, so a project-wide search for those names is needed. Tests should pin down several things. Add returns the trimmed new id and leaves it empty when the reply has no "resultValue". Rows clears the rows when the reply has no data set. Routing falls back to the settings' user node when there is no connection. Having no plug-in caller fails with kErrNotReady.